Drawing text through the cached font is slower than it should be. The editor's translucent text, drawn in copy mode with the normal glyph style, dominates that cost. Every glyph renderer visits each coverage byte of the glyph box one at a time, even though most of the box is blank. The copy blend is then done channel by channel. Text drawing should get faster without changing a single output byte, whatever the colour, alpha or background. Where coverage is zero, the destination must stay untouched. The existing global switch for fast paths must still select the plain rendering.

Today each glyph renderer for the cached font is written once as a template over the combiner. For every row of the mask it walks every byte and calls `COMBFUNC::doPix` on each nonzero one. The renderers are the plain one, `Normal` and `Effect`. In `Normal` the weight is `mask[x] + 1` when `alpha == 256`. Otherwise it is `mask[x] * alpha / 256`, clamped to 256. The source alpha passed in is always 255. A glyph box is mostly blank, so much of the time goes on testing zeros. The inked pixels then pay for the generic per-channel combiner.

I want two separate gains. The first applies to every combiner. I will read the mask eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment trouble, and skip a block whose value is zero. Nonzero blocks and the tail shorter than eight still go byte by byte, so the set of pixels touched is the same as before. I will put this in one small helper that takes a lambda. That way the three renderers keep their own per-pixel logic and lose only the loop. `Effect`'s test for full coverage (255) becomes a test on the coverage value handed to it.

The second gain is for the case that matters most, `LICE_MODE_COPY` with the normal style. I could specialise the template or tune `_LICE_CombinePixelsCopyNoClamp`, but that combiner is shared with other callers. I would rather add a separate twin renderer that blends a whole pixel word at once. It splits the word into even and odd bytes held in 16-bit lanes and computes `s + trunc((d - s) * k / 256)` with `k = 256 - weight`. The hard part is matching the truncation exactly. When `d < s` the difference is negative and truncates toward zero, so the lane needs 255 added before the shift. I get that flag per lane from the borrow of `(d | 0x0100) - s`. The worst lane sum is 255·256 + 255, which still fits in 16 bits, so lanes cannot carry into each other. The source word is the colour with its alpha byte forced to 255, to match what `doPix` is given.

Some edge cases need checking. A weight of 0 can occur when `cov * alpha < 256`; then `k` is 256 and the formula must give back `d` exactly. The lane arithmetic does this, because the added 255 is dropped by the shift. A weight of 256 gives `k = 0` and writes the source. I fold the two `alpha` branches into one expression with the same clamp, so the weights cannot drift from the plain path.

The fast renderer is used only when `style == kStyleNormal` and `LICE_FastPathsEnabled()` is true. Otherwise the switch falls through to `renderWith` as it does now. This file needs the fast-paths header and `<cstdint>`. The text test file also needs that header, to turn the switch off and on again.

The test should draw the same text twice on identical random backgrounds: once with fast paths on and once with them off. It must then require identical pixels. The inputs should cover seeded random sizes, both font variants, text colours with arbitrary alpha, an alpha of exactly 1.0 and random ones from 0 up to 1.275, with and without `LICE_TEXT_COLORALPHA`, and origins that push glyphs off the edges so clipping is exercised. The strings should include multibyte UTF-8 and a newline. Running many seeded iterations and reporting the failing iteration should catch any off-by-one in the rounding.